Two benchmark programs each define their own identical copy of a log4cxx appender that only counts the events it receives. The wanted outcome is one shared definition that both benchmarks use, so a fix or change to that counting appender does not have to be made twice.

This benchmark, the one that measures arrivals per second, loss, CPU time and timer gaps, defines a CountingAppender in its anonymous namespace. It derives from log4cxx::AppenderSkeleton, has a no-op close(), reports requiresLayout() as false, and increments a counter in append(). The frame-parsing benchmark holds the same class. Only the comments differ. I am moving the class into a shared header in a quorix::bench namespace. Each benchmark then includes that header and brings the name in with a using declaration, so every existing use of CountingAppender keeps compiling unchanged. Because the class now sits in the named quorix::bench namespace rather than an anonymous namespace, the name no longer has internal linkage. That is fine because the class is defined once, inline, in the header.

The benchmark's own comment explained what the appender sees here: it takes what the shipped INFO level lets through and only counts it. The parser benchmark's comment says its receive path logs nothing. Those notes are specific to each program, so they probably belong beside where each benchmark sets up its logger, not on the shared class. The log4cxx includes this file uses may become redundant once the header carries its own, but they do no harm, so I leave them. The build setup for the bench targets probably needs checking so that both targets can find the new header. Behaviour should not change, and there is nothing new to test. It is enough that both benchmarks build and still report the same event counts as before.